The test for address matching checks a trailing slash only on the short "usb1/1-2" form. The full sysfs path with a trailing slash is not covered, and it should be rejected too, because it names no device. The checks are also a long run of separate expectations, so a failure does not clearly say which address and wanted text disagreed. Separately, the suite's polling helper is moving into shared test support under a new name, so this file's waits must follow. The tests should keep the same meaning.

Today the AddressMatches test calls address_matches once per expectation, about fifteen times in a row, each with its own EXPECT_EQ. When one of them breaks, gtest reports the line and the two values, 1 and 0, but not the strings that were compared. I have to go back to the source to learn which case failed. The cases also mix the plain address, the nested one, empty strings and null pointers, so the list is hard to scan.

The coverage gap is the trailing slash. "usb1/1-2/" is checked against the long pci path and must not match. The whole path with a slash appended is not checked at all. The rule the test states is that a wanted text matches either the entire address or its tail from the first "/usb". A trailing slash breaks both forms equally, so the test should say so for both. I still need to check that address_matches rejects the long form with the slash. The row should go in regardless, so the rule is pinned down in one place.

I'll turn the checks into a table: a small local struct holding the address, the wanted text and the expected int32_t result, plus one loop that runs EXPECT_EQ and streams both strings as the failure message. I prefer this to adding one more expectation to the list, because it makes every case, including the new one, report what it compared. The existing comment about cutting from the first "/usb" and never from the wanted text stays with the nested rows. I'll add a comment for the trailing-slash pair. Both nested and address are declared before the table so the rows can refer to them.

The null rows need care. Streaming a null const char* into the gtest message is not acceptable, so the message prints "(null)" for either side when it is nullptr. The rows with an empty string and a null pointer stay as they are, expecting 0. The same goes for the reversed case where the short form is the address and the full path is the wanted text, and for the serial8250 platform device that has no "/usb" at all.

The other half is mechanical. The shared test header is dropping wait_until and its millisecond clock. It now includes support/os_fakes.h, which probably provides the replacement called eventually with the same shape: a condition and an optional timeout. Every wait in this file moves to the new name. That covers the fixture's teardown check that relay threads are gone, the HID report collection loop, the full-node probe in the close test, and the device_fd, thread-count and new-node waits in the failure tests. None of these pass a timeout here, so the default applies as before, whatever value it takes now. The other test files that used wait_until, including bytes_waiting and the reader-stop test with its 50 ms argument, change the same way.

What the test must pin down: the exact full path matches; the tail from the first "/usb" matches; a leading slash, a partial tail, a bare "usb1", and a trailing slash on either form do not; empty and null inputs on either side give 0; matching starts at the first "/usb", not a later one; and the wanted text is never shortened to fit. Each failure should name the pair involved.